The --precise help text says the small bodies other than Pluto come straight from JPL osculating elements. Their positions are now perturbed by the planets, and that only holds for years 1600 to 2500. The help should say both things so users know what they get and where it is valid.

Today the help for the precise option in CommandOptions lists three sources: ERFA for the planets, Meeus' series for Pluto, and JPL osculating elements for the other small bodies. The last part now undersells the method. Those bodies are integrated with planetary perturbations, starting from the JPL elements, and the result holds only over 1600–2500. A user reading the help gets no warning about that window. I'll rewrite only the small-body clause and keep the ERFA, Pluto and Terrestrial Time wording as is. I'll put the range in parentheses so the line stays short and doesn't read like an enforced input bound, since I haven't checked whether dates outside it are rejected or only less accurate.

Other help or docs that describe --precise probably need the same wording, and I still need to check what the code does outside 1600–2500. A test that compares help output should pin down the new text, including the year range.